Two things go wrong in batch conversion. First, if a user stops a job and starts a new batch before the stopped job's end notice has been handled, that late notice can end the new batch's first job and wrongly mark its row. Second, when a conversion cannot be started at all, the error is only logged. The row is never failed and the batch waits forever. Stopped jobs should not disturb later batches, and a job that cannot start should fail its row with the error message so the batch moves on.

Today TBatchQueue::JobEnded treats every end notice it receives as belonging to the current job. Stop sets StoppedByUser and calls StopTasks, but the stopped job's own notice can still be in flight when StopTasks returns. If the user starts another batch straight away, that stale notice lands in JobEnded and closes the new job. I want a member, awaiting_job_end_, that records whether a started job still owes a notice. FFGoConvert sets it from output_.active just before StartTasks. JobEnded ignores any notice when the flag is clear, and clears it when it accepts one. Stop clears it too, so the late notice is dropped. A job counter or generation tag would be more precise, but the converter's notice carries no job identity, and only one job runs at a time, so a flag is enough. Similarly, when StartTasks throws, the catch block today only logs and calls StopTasks. No notice will ever come, so nothing advances. That path should clear the flag, release the output and call FailJob with the error text.

For tests, the scripted converter needs two things: a way to hold back the stopped job's notice until the next ClearTasks or destruction, and a way to make StartTasks throw. One test should stop the job, start a new batch, and check that the stopped file is converted again and both rows finish as Done. The other should check that the row shows Fail with "Cannot start a conversion thread", then Failed, and that the next row still finishes as Done.